The LNAV capture test keeps its own private degrees-to-radians constant in its anonymous namespace. It uses that constant when it computes the turn lead and the capture-circle closing angles, instead of the navigation library's shared conversion. A second copy of the value can drift from the one the code under test uses, and readers have to check that the two agree. The test should convert degrees and radians with the project's shared navigation constant, so it speaks the same units as the code it exercises.

Right now the test file defines `DEG = 0.017453292519943295` in its anonymous namespace. That constant drives three calculations. `leadOf` uses it in `radius * (1 - cos(intercept * DEG)) + rollIn * sin(intercept * DEG)`. The capture-circle checks in `FarOffItsOwnInterceptNearTheLineTheStraightSteering` use it twice, in `acos(1 - 0.1 / radius) / DEG` and in the track error at 0.002 NM cross-track. The nav library probably already exposes a degrees-to-radians constant in "nav/Nav.h" as `NAV_DEG_TO_RAD`. I want the test to use that one, so its expectations rest on the same conversion as `lineCaptureBank` and `turnRadiusForBank`.

The fix is to include "nav/Nav.h", delete the local `DEG`, and use `NAV_DEG_TO_RAD` everywhere `DEG` appeared. Where the test multiplies I keep multiplying, and where it divides to get degrees back from radians I keep dividing. The formulas stay otherwise unchanged. I could keep a short local alias pointing at the shared constant, but that just adds a name for readers to resolve, so I use the shared name directly. Before I rely on it, I still need to confirm that `NAV_DEG_TO_RAD` is defined in that header as pi/180 and is usable as a double in these expressions. If its precision differs slightly from the literal, the tolerances here (a 2-degree `EXPECT_NEAR`, and boolean capture decisions at 0.25 NM and 0.002 NM) should absorb it, but I will rerun the suite to check.

No new test is needed. The existing assertions should still pass unchanged, which shows the refactor keeps the tested geometry intact. Other test files may carry their own copy of the constant, and those are worth a look.